The screenshot tool can photograph most windows for the manual, but it has no picture of the backup window. An empty backup window would show nothing useful. The picture should show the window just after a real backup of the demo practice has run, with its log and result visible, so the manual can show what users will really see.

The picture function already runs a sequence of blocks, each guarded by wanted(name): it builds a window such as Tf_direct on top of main, takes it with camera.take, and hides it. I want a block like that for Tf_backup. An idle window would be a poor illustration, so I plan to call BackupButtonClick so the log and result fill in. That click opens a file dialog, and the tool runs unattended, so I have to answer it through the modal runner. A QTemporaryDir supplies a throwaway demo.fbk path. The runner selects that path on any QFileDialog and returns Accepted for every dialog, which also covers any confirmation or result box that follows.

I reset the runner to empty right after the click so it cannot answer dialogs in later screenshots. The temporary directory has to outlive the click, which holds because it is scoped to the block. The backup code now isolates locations inside Arabic sentences, so it is worth checking that an Arabic run renders the path correctly. A test should confirm that the backup really writes the file and that the runner gets reset.